While the video thread is paused, has video switched off, or has nothing to take from its queue, it sleeps in short fixed steps and looks again after each one. A resume, a repaint request, a new picture or a stop is therefore noticed only after the current step runs out. This adds latency and keeps an idle thread waking for no reason. The thread should instead wait until something it cares about actually happens, act on it at once, and not poll. A test should prove this by failing whenever the thread falls back to blind sleeping.

Today every idle spot in the video thread goes through `SleepOn`. That covers the wait in `WaitWhilePaused`, the drop loop in `DropWhileVideoOff`, `Idle` when there is nothing to take, and the end-of-data notice. `SleepOn` chops the wait into `kIdleMs` steps of `clock_.SleepMs` and checks `Runs()` between them. So the thread keeps polling: a pause that ends, a `redrawRequest`, or a new item only gets looked at on the next step. The queue is being given the means for a consumer to wait until it is rung, by a put or by `RingConsumer`. The thread should wait on that.

The pause loop, the video-off loop and `Idle` each switch to `queue_.WaitForConsumerRing`. The first two wait with no timeout, since only a ring can change what they are waiting for. `Idle` still has to move the play clock while nothing arrives, so it waits only until `state_.playClock.MsToNextStep(Now())`. The end-of-data notice really is a timed rest, so it becomes `Rest`. `Rest` waits on the ring in a loop until a deadline and stops early only when the thread stops. Anything else that rang during the rest gets handled once the thread carries on. The short pause before the first pass stays a plain clock sleep, now under its own name. I could have kept `SleepOn` and only shortened the step. That would still poll, and a shorter step means more wakeups, which is what I want to get rid of.

Everyone who changes what the consumer waits for besides an item now has to ring it. `Stop` must call `queue_.RingConsumer()` next to `pacer_.Wake()`, or a paused thread would never see `quit_`. `ResumeAtNormalSpeed` posts a seek, so it should call `RingProducer`, so that a source waiting at the end of its data reads again. Whatever sets `pause`, `speed` and `redrawRequest` elsewhere probably needs to ring as well, and I still need to check those callers. Edge cases: the stop can arrive while the thread is paused, and a resume at speed 2.0 must not seek. After a resume there may simply be nothing to take until more is put.

For the test I want a clock that lets the first sleep through, because that is the rest before the first pass. After that, every `SleepMs` counts itself and blocks until the test lets it go. If the thread still polls, it then hangs, and the `Eventually` checks fail. A guard object lets the clock go at the end, so a failing test cannot wedge `Stop`.

The test runs paused with pictures queued and waits for the first picture to show. It then sets a redraw, rings, and expects a second show. Next it resumes at speed 2.0, which shows key pictures only, and rings again. It expects `hashes[10]`, puts more pictures, and expects `hashes[20]`. It pauses again and stops, and requires `Stop(5000)` to succeed and `sleeps` to be zero.